Reading the grand total ("totalizador geral") and issuing the X reading and Z reduction are not trustworthy on every printer family today. The grand total can apparently come from a leftover reading file on disk rather than from the printer itself. We want the value, the X reading and the Z reduction to go through the printer library on Bematech, NCR and Zanthus. A refused second Z should show the printer's own error. On families with no serial reading, such as Sweda, reading the grand total should return 0 and show "Não foi possível ler o totalizador geral da impressora fiscal." The value feeds fiscal figures, so a stale or invented number is a real problem.

The test fixture reads simulator state only for `kImpressora`, because `Estado()` hardcodes it. The existing day test checks the grand total only for the default Bematech simulator. Nothing covers how `LeTotalizadorGeral`, `EmiteLeituraX` and `EmiteReducaoZ` behave on the other families. Nothing guards against the grand total being taken from a `leituraX.fis` file in the program folder that a previous reading left behind. My suspicion is that the read path parses such a file. That would make the result depend on whatever is on disk, not on the printer. I still need to confirm this in the wrapper code and route the read through the library call for each family that has one.

For the test, I give `Estado` a printer-name parameter that defaults to `kImpressora`. Existing callers stay untouched, and the new test can inspect the NCR ("ECFDLL32") and Zanthus ("ZAPIF") simulators. I loop over three cases, each a model and a simulator name, under `SCOPED_TRACE`, so a failure names the family. I prefer this to three copied tests. For each case I reset the simulator, fix the clock, preload a 17% T rate, and seed `grand_total` to 123456 cents. Then I sell one item of 2 × 5 and pay 10, so the printer's grand total becomes 1244.56.

To show the value comes from the printer, I write a `leituraX.fis` with a different grand total into `pasta_` right before the read. That needs `<fstream>`. If the code still parsed the file, the test would get a tiny number instead of 1244.56. Writing the file after the coupon closes matters, because it has to look like an older reading than the current state.

For the reports, I snapshot the state before the X reading. Declining the confirmation must make `EmiteLeituraX` return false. Accepting it must return true and leave `grand_total` and `crz` unchanged, since an X reading reports without closing the day. Confirming a Z must add exactly one entry to `reductions`. A second Z on the same day is refused by the simulator. I expect an OK dialog whose text starts with "Erro na impressora fiscal:", checked with `rfind(..., 0)`, and no further reduction. This tells me the printer's error is passed on to the user rather than swallowed or replaced by a generic message. The dialog prompts are matched exactly, so the wording of the confirmations stays fixed.

Sweda is the edge case. Its library probably offers no serial reading of the grand total, so the wrapper should give up cleanly. I start `gt` at 7, not 0, so the test proves the function resets the output to 0 rather than leaving it alone. The last dialog must read exactly "Não foi possível ler o totalizador geral da impressora fiscal.". I still need to check how the production code decides a family lacks the reading, and that it does not fall back to the file there either.

In production code, the read for each family needs to use the library, stop depending on the file, surface the library's error text for refused commands, and produce the Sweda message. The other shared paths such as `InicializaECF` and coupon emission should keep working for NCR and Zanthus with these settings. The test will tell me quickly if they do not.